The themed push button always paints the theme's download-button background and always asks for the theme's text colour. The delete and update buttons in the sync rows need faces of their own, a distinct pattern and a chosen title colour. The title must stay readable on whatever face is shown. It should also be possible to go back to the theme's look, and a theme that arrives later should still restyle buttons that use the default.

Right now `paintEvent` fills the rounded clip with `ThemeImageBuilder::activeImageBuilder().downloadButtonBackgroundImage()` on every paint. `faceColor` reads `ui::Appearance::shared().buttonColor()`, and `titleColor` passes the theme's text colour through `ui::contrast::readableTextColor` against that face. Nothing lets one button differ from the others. I'll store an optional `QImage` and an optional `QColor` on the button, with setters that call `update()`. A null image or an invalid colour means "use the theme". Because the theme is still read at paint time in that case, later theme changes keep working for default buttons.

The contrast check needs one colour for the face, and a custom image has no theme colour. The patterns are vertical gradients of a single hue, so I sample the pixel at x 0 and the middle row. That is a heuristic and would mislead for a horizontally varying image. The dark veil still applies on top of either face, in both painting and the face colour. The requested title colour still goes through `readableTextColor`, so a poor choice is corrected rather than trusted. The header needs the new members, the setters and a `backgroundImage` getter. Tests should check that `faceColor` follows the image's middle pixel, that a null image or invalid colour restores the theme values, and that the title stays readable on a custom face.